The confidence reported for each fragment's animal is misleading. Today it is the fragment's full posterior over every animal in the group, so a fragment that clearly looks like its assigned animal can still get a low score just because its looks resemble some unrelated animal that could never have owned it. It should instead measure how sure the label is against the animals it could realistically be confused with, meaning those of fragments a path could have come from or gone on to, so that downstream review flags the right fragments.

At the end of labelFragments, I rebuild a LookModel from the final paths.label, compute posteriors p, and set each fragment's sure value to p[f][label[f]], or 0 when the label is negative. That posterior is normalised over all animals, so its mass is spread across animals that have no bearing on whether this particular fragment is mislabelled. What matters is whether the fragment could have been given to a different animal by the path cover. Through the joins, that can only happen with an animal whose path runs through a fragment joined to this one.

I plan to add a helper, sureness, that takes the labels, the joins and p. For each join it records label[from] as a rival of to, and label[to] as a rival of from. For each labelled fragment it sorts and dedupes the rivals. It skips negative labels and the fragment's own label, sums p over the own label plus the rivals, and returns the own posterior divided by that sum. If the sum is zero the result is 0. A fragment whose only joins lead to fragments of its own animal, or that has no joins at all, ends up with sureness 1 when its own posterior is positive, which fits: there is no alternative to mistake it for. Unlabelled fragments stay at 0, as before. I restrict by joins rather than by time overlap or some other neighbourhood, because joins already define which reassignments cover can make. The final model and posteriors are computed as before; the Labelled result is returned directly instead of being filled in step by step.

A test should check a fragment joined only to fragments of animals A and B. Its sureness should equal p_A/(p_A+p_B) even when a third, unjoined animal C has high posterior. Two more cases are worth covering: a fragment with no joins reads 1 when its posterior is positive, and an unlabelled fragment reads 0. Callers that interpret sure as a global posterior probably need a look.